The reporting dialogs, starting with the program status window, each keep their own reference to the foundation beside one to the whole reporting UI object. They can reach and change any of its members directly. They should depend only on a narrow context that provides the foundation and a way to unload forms by kind. That would keep the dialogs decoupled and easier to test in isolation.

Today ProgramStatusForm takes a ReportingUi& and stores two references: m_f, bound to ui.F, and m_ui. The constructor and ApplyCaptions use m_f for strings, captions, the language notifier and centring over the main window. The only thing the form needs from the rest of m_ui is CloseButton_Click, which calls m_ui.ProgramStatusForms.unload(). So the form knows the concrete member layout of the whole UI object just to close itself. I will replace both references with a single ReportingUiContext&. F comes through ctx.F, and closing goes through ctx.Forms.Unload(ReportingForm::ProgramStatus) from the forms interface. I'm choosing this over simply dropping m_f and keeping ReportingUi, because that would keep the broad coupling.

The same conversion applies to PositionForm, DNIDForm, MessageReportingForm and DNIDPUProgramForm, so every constructor and whatever builds these forms have to change. Free helpers such as OpenDnidList and ShowDnidForm, and the NoMsgRepForm class, also leave those headers, and their callers probably need a look. A test should check that Close unloads exactly the ProgramStatus form through the context, and that a language change still updates the captions.